The helper that reports the file on which en passant may be taken has the same name as the board's yes/no en passant flag, yet it returns a file number. Callers read like they get a boolean. Give it a name that says what it returns, with no change in behaviour.

Today the free function AlPasoPosible takes a rules::Reglas and first tests the member t.AlPasoPosible, returning 0 when it is false. Otherwise it splits CasillaAlPaso into x and y and looks at the pawn standing there. Its comment says it yields the file on which the side to move may capture, or 0 when none may. Inside the body, the function name and the member are identical, and in Historia::Leer the line assigning it to p.alPaso reads like a boolean query. That invites mistakes for anyone touching this code.

I will rename it to ColumnaAlPaso, which says it returns a column, and update the call in Leer. Adding a comment or qualifying the member access would leave the misleading name in place, so a rename is the cleaner fix. The body and the comment stay as they are. The function probably has file-local linkage, but I still need to search the project for any other callers. Because behaviour is unchanged, existing tests should cover it. Still, a test worth keeping asserts that alPaso is 0 when no en passant capture is legal and equals the right file when one is.